Derived CSV parsers reach the tokenizer's settings only through a read-only accessor call. That is out of step with how they reach its other state, such as FChars. They should reach the tokenizer's own copy of the process CSV settings directly, as a fixed field, and it must keep matching what the tokenizer itself uses.

Today TSpreadSheetCSVCustomParser keeps a private unique_ptr, m_settings, and exposes it through a protected FSettings() that returns a const reference. The constructor assigns it from GetCSVFormatSettings() and caches the quote and the value separator from it. I want FSettings itself to be the protected member, a const unique_ptr. The pointer can then never be reseated, and subclasses write FSettings->Quote() like any other field. One side effect is that the pointee is no longer const to them. Every derived call of FSettings() has to switch to the arrow form, and I still need to find those call sites.

The new member is declared in the protected block, ahead of FChars and m_end. The initializer list must therefore build it first to match the declaration order and avoid reorder warnings. The constructor body still assigns from the global settings and reads m_quote and m_separator from the copy. A test should check that the copy matches the global settings after construction and is not changed by later edits to them. It should also check that quoted values still tokenize with the cached quote and separator.